The sample processing and status code decide whether to feed the service panel by comparing the notebook's page index with a hard-coded 6. That ties the instrument logic to the tab order of the main window. The code should instead be told whether the service panel is visible. The tests should state that directly, so that reordering the pages cannot quietly stop the service counts and signal lines.

At present SampleInputs carries mainPage, an int that the main form fills from NotebookMainForm->currentIndex() when the notebook exists and otherwise sets to 0. ProcessSample compares it with a private kServicePage of 6 before calling AddServiceCount. ShowStatus takes the same int and makes the same comparison before AddServiceSignal. So the widget layout's numbering leaks into instrument code that only needs a yes/no answer. The warm-up view side gains a page-to-role mapping in MonitoredPageOf, where 6 is Service. That is where page numbers belong. I am swapping the int for a bool servicePanelShown in both SampleInputs and the ShowStatus signature, and the form supplies it through ServicePageShown(). kServicePage then goes away. I could keep passing the index and share the constant, but that would leave the coupling in place.

In the tests, the mode test sets servicePanelShown = true where it used to set mainPage = 6. It should still log "service 1000" ahead of the position line. The status test swaps 6 and 0 for true and false. The first call must still produce "signal 100". The false calls must not. When the status byte is disabled, nothing is logged even with the panel shown. The smoothing, readout-gauge and Gauge1 expectations stay as they are. I'm also rewording the ShowReadoutGauges comment so it no longer names a notebook page.